The code across the burning and drive-emulation sources is not laid out consistently with the project's formatting rules. Short switch cases run over several lines, and long conditions are wrapped by hand. Some arrays and trailing comments are aligned in a way the formatter would not produce. Bring these files in line with the configured style so that later formatter runs produce no spurious churn and reviews show only real changes. Behaviour must not change.

In RunDvdRoad the profile switch spreads each case that calls a Burn function over three lines, with the Burn call on one line and `return true;` on the next. That is not how the project's formatter settings lay out short case bodies, and the same pattern shows up in other switches over DVD profiles. WriteTrackAtOnce wraps its `SelectWriteParameters(...) || !CheckedCloseTrackSession(...)` condition by hand, although it fits within the column limit on one line. Other files have similar drift: hand-aligned trailing comments, profile arrays packed differently from what the formatter emits, and ternaries broken at odd points. I will apply the formatter rather than hand-editing, so the result matches exactly what it would regenerate.

The main thing to watch is that this stays purely cosmetic. The fallthrough from kProfileDvdMinusRwRestricted into kProfileDvdMinusRwSequential must survive, and both must still reach BurnDVDMinusRW. Every `return true` and the default `return false` must stay as they are, and the order of operands in the condition and its short-circuit must be unchanged. No test should need changing. The existing tests and the fuzz harness should pass as before, and running the formatter again should produce nothing further.